When another program (a label print, an export) is reading the catalogue while someone presses OK in the group dialog, the save should not simply fail. A brief lock should just be waited out and the save go through. If the lock lasts longer than that, the user should get a plain Czech explanation that another program has the catalogue locked, with the engine's own text below it and only an OK button, so nothing suggests ending the program. The dialog should then stay open with what was typed, so pressing OK again saves it once the other program lets go.

The group dialog writes the edited row in a transaction and commits it when OK is pressed. Existing tests already cover a failing insert that leaves no dialog and no transaction. The case I need now is different: the statement is fine, but another connection to the same file holds a read lock. In SQLite's rollback-journal locking, a reader holding a shared lock stops the writer from getting the exclusive lock it needs at commit, and the commit comes back busy. What the user sees today in that case still needs a look. Probably the busy error reaches the generic error path, which either gives up the edit or speaks in the engine's English alone. Neither is acceptable for something as ordinary as a print running next to the catalogue.

The fix has two layers. For short locks, the connection's busy timeout should do the waiting, so the commit simply finishes once the reader lets go and no message appears. For long locks, the busy failure has to be recognised as such and reported separately from real failures. The message starts with "Uložení se nezdařilo! Katalog právě zamkl jiný program", keeps the engine's "database is locked" at the end, and offers only QMessageBox::Ok. After it, the dialog stays open with the user's input untouched, and the pending transaction is rolled back so the next OK starts clean. I prefer this to the path the failing-insert test exercises, which shows no dialog. A lock is temporary and the input is still valid, so throwing it away would punish the user for someone else's print job. The Czech-sentence-over-engine-text style also matches how backup failures are being worded elsewhere.

The edge cases matter. The retry after a refusal must store exactly what is in the field, not the row as it was loaded. The refusal must not leave an open transaction that would make the second commit nest or fail. And the first, short-lock save must run well inside the timeout even on a loaded machine, so the test raises the timeout to 60000 for that half and drops it to 100 for the long half.

To reproduce a second program, I need a helper that opens its own TMeral3Database on the same file through the engine library. It begins a transaction and reads TYPY, so it really holds the shared lock until it commits. Releasing it is just that commit, or destroying it.

The short case needs a thread. The commit runs on the GUI thread inside the modal dialog, so a reader thread waits for a flag set just before the OK click. It then sleeps 200 ms so the commit actually finds the lock, and releases it. The flag is set again after the dialog returns, so the thread can never spin forever if the click path changes. Then the thread is joined.

The test should pin down several things. The short lock gives result 1, no errors and the new name stored. The long lock leaves the dialog visible after the first OK, with "Garáž" still typed. Exactly one message box appears, with the Czech start, the engine text at the end and Ok as its only button. After the reader is dropped, the second OK stores "Garáž" with the other columns unchanged.